Asking the session for a folder by its identifier (StoreFolder) needs to be more dependable. A failed open should come back with clear error information, for example "Failed to open folder.", not a bare code. An identifier that names a message or a store should be refused, not treated as a folder. The folder returned should say whether it is the store's Inbox or Sent Items.

The session keeps its store rows in storeRows_, and any code reading them has to know which position holds which column. The folder and message objects are moving to named column enums that are read through a tag-checked Column helper, and I want the same here. So I am adding a StoreColumn enum: EntryId, DisplayName, DefaultStore, Subfolders. For StoreFolder, I am splitting the work into steps that each report their own failure as error information. OpenFolderInStore is used when a StoreID is given. OpenFolderBySession is used when it is not. IsDefaultStore checks the default-store flag, RecogniseStandardFolder sets isInbox and isSent, and TakeFolder accepts only what was actually opened as a folder.

OpenStoreFolder opens the store with no parent window and then calls OpenEntry with IID_IMAPIFolder, so a message or store identifier is refused there. The returned type still probably needs checking in TakeFolder when the session opens the entry. The identifier conversion is also changing: the separate ANSI path and the byte-for-byte path become one IdBytes conversion. For hex digits both give the same bytes, and any other character is refused. WrapFolder names the new folder and sets its Inbox and Sent Items flags.

Tests should cover these cases:
- a message identifier fails with the folder error text;
- an empty StoreID goes through the session;
- the Inbox and Sent Items folders come back flagged;
- a folder in a store that is not the default store is handled correctly.